The simulator gives no record of the world's state at the moment a fault could strike. When a sweep case fails or ends oddly, there is no way to see or replay what the world looked like just before the message or pause where the fault was due. We want the state captured at those points, so that faulted runs can be inspected and reproduced.

Both stop points already follow the same order. stop_before_message and pause_before_stop journal the world, then return early if a stop is already set or the power is off. Only after that do they ask due_at and take_stop_fault whether a fault lands here. The natural place to record state is just after that early return and just before the fault checks. There the world is still live, and it has not yet been changed by whatever strikes. I call snapshot_before_message(w) in the first and snapshot_before_pause(w, us) in the second, declared in a new snapshot.h. The pause also takes us, because a snapshot is not much use without knowing how long a pause it was about to cover.

I keep the snapshot logic in its own unit rather than folding it into world_journal. The journal runs before the early return, so it also fires on worlds that are already stopped or powered off, and those need no snapshot. The snapshot functions themselves still need writing. A test should check that no snapshot is taken once the world is stopped or powered off. It should also check that a snapshot taken before a faulted message matches the state the fault then acts on.